The decoder's `limits` argument is the one option vector without named slots. Every integer option has a named position shared between the C header and the R packing code. The two double limits, most data items and most cells of one data frame, are read by bare position and checked against a hard-coded length. If someone adds a limit or reorders them, the C side and R side can quietly disagree about which number means what. The limits should be named and counted in the same single place as the other option slots, so both sides stay in step.

Right now `vx_dec_options_ok` accepts `limits` only when it is a REALSXP of length exactly 2, a literal. `vexlin_decode` then reads `lim[0]` as the item limit and `lim[1]` as the cell limit. The first goes through `vx_items_limit` into `copt.max_items` and the second goes straight into `d.max_cells`. The integer `options` vector is handled differently: it has `VX_DEC_OPT_*` names and a `VX_DEC_OPT_COUNT` in the options header, which says slots are named there "and nowhere else". The limits break that rule. Their meaning lives only in index order, here and in the R packing code.

I'll add a `vx_decode_limit` enum next to `vx_decode_option`, with `VX_DEC_LIM_MAX_ITEMS`, `VX_DEC_LIM_MAX_CELLS` and `VX_DEC_LIM_COUNT`. Its comment will explain why these are doubles kept apart from `options`: they exceed R's integers and Inf means no limit. I considered folding them into the integer vector, but that can't carry values past INT_MAX or Inf, so a separate vector with its own count is the right shape. The length check becomes `VX_DEC_LIM_COUNT`.

In `vexlin_decode` I'll pull both values into locals `max_items` and `max_cells` once, by name, and use them for the guard and for the two assignments. The guard itself doesn't change: it still rejects NaN and anything below 1, and still lets Inf through. Only the indexing is new, so behaviour should be identical while the count stays 2. I'll also update the header's opening comment so it covers the decoder's double limits.

R/options.R still needs a look. If it builds `limits` with a bare `c(items, cells)`, it should get a matching named slot list in the same order, as the header comment asks for new options. A test should pin down a few things. Finite limits are enforced on the right axis: an item-count cap trips on many small items, and a cell cap trips on a wide data frame. Inf disables each one. A wrong-length `limits` vector is rejected with the "arguments must be validated in R" error rather than being read out of bounds.